Opening a large FST file through the Python bindings is slow and uses a lot of memory, because every signal's values are decoded up front, even when a script only looks at a handful of signals. We want an FST load path in which names, scopes and timestamps are read at open and each signal's column is decoded only when it is first needed, so that `quarn.open` on an FST file can use it. The existing eager `from_fst` should keep working unchanged. Queries that scan many signals should still be able to fetch the columns they need in bulk.

The trace type's method table already has an eager constructor for each format. `from_fst` passes `FstTrace::from_file` to the shared `load_file` helper, which parses arguments against a `Params<1>` with a single `path` and builds the trace. For FST, that means the whole value section is decoded before Python gets an object back. The other pieces are being added elsewhere: `read_fst_head` reads the hierarchy and time table, `check_fst_image` and `read_value_block` take a `chain_heads` flag so the chains' declared sizes can be skipped at open, and `FstLazyColumns` decodes one column on first touch using pread. Here I only need to make this path reachable from Python.

I am adding a second constructor and leaving `from_fst` as it is, because existing callers and tests depend on eager behaviour. The new one goes through `load_file` with `&LazyFstTrace::open`, so argument handling and error conversion stay the same as for the other formats. I give it an underscored name, `_from_fst_lazy`, since users should reach it through `quarn.open` and not call it directly. The Params name matches that, so argument errors report the right function name. I need to include the header that declares `LazyFstTrace`.

Lazy columns bring a new concern: bulk operations that walk many signals should not decode them one by one under per-stripe locks. That is why `changes_where` now calls `load_columns_where`, and why there is a separate group of Python methods for loading, probably for explicit preloading and usage reporting. I append `py_trace_loading_methods` to the table that `all_methods()` merges, and include its header. The merge loop stops at each part's null sentinel, so the new table must end with one.

Tests should check that `_from_fst_lazy` and `from_fst` give identical names, timestamps and values for the same file. They should check that a missing or corrupt file raises the same error message the eager path gives, since `read_fst_head` promises to return what `from_file` would. They should also check that a change query over the lazy trace matches the eager one, and that the loading methods are present on the type.